The test rig's widget lookup helpers in UiRig, and some other code such as the error dialog call in Binder::handle, do not match the project's formatting style. They should be reformatted consistently, with no change in behavior, so that diffs stay clean and the formatter check passes.

The two find templates in UiRig put the template header on its own line. The const char* overload, which only forwards to the QString overload through QString::fromLatin1, spans several lines. The QString overload calls findChildren on windows.main(), expects exactly one match, and returns the first match or nullptr. That behavior is fine. Only the layout differs from what the formatter probably produces now: template declarations are merged onto one line, and short bodies fit on a single line. I am not touching the logic, the EXPECT_EQ message or the comment.

The same formatting pass also rewraps the long QMessageBox::critical call in Binder::handle, so the arguments break after the opening parenthesis. The QRV5173 title and the message text stay exactly as they are. Other files probably need the same treatment, so I will run the formatter across the tree rather than edit by hand. No new test is needed because behavior does not change. The existing UI tests that use find only have to compile and pass as before.